The video post-filter (deblocking) still runs only the plain scalar code, even when SSE2 is available, while prediction, reconstruction and inverse quantisation already have SSE2 versions in the kernel table. It should get an SSE2 path that gives exactly the plain output, so that post-filtering stops being the slow stage.

Today the SSE2 kernel file fills the predict, addBlock and storeIntra entries in InitSse2Kernels, and its header comment says the post-filter stays plain. In the post-filter code, FilterPlane now runs every edge through a per-row callback. Horizontal edges give each row its own qp array. Vertical edges are handled by transposing the plane into scratch, filtering rows there and transposing back. PostFilterWith takes that callback. So the SIMD part reduces to an edge-row kernel that works across many columns at once, and I don't need a separate vertical-edge SIMD path.

In this file I only need to set k.postFilter to PostFilterSse2, include the post_filter header, and fix the comment to point at post_filter_sse2.cpp. PostFilterSse2 is probably PostFilterWith called with an SSE2 edge-row kernel. That kernel must handle widths that are not multiples of 16 and a qp that changes per column. A test should check that the SSE2 output matches PostFilterPlain byte for byte on odd plane sizes and mixed mbQuant values, for both luma and chroma.